Reading and writing large XML tables is slower than it should be. Walking records matches every child element against the whole list of wanted field names. Each float written builds a temporary heap string. Callers who only need an element's trimmed text get a copy every time.

The name comparisons can also read past the end of a stored name when the requested name contains a NUL byte.

The goal is faster table walks and float writes with exactly the same results. Callers also need a way to read an element's trimmed text without copying, and name matching must never read beyond the stored name's terminator.

The case-insensitive `NameIs` walks the requested name one character at a time. It continues whenever the stored byte equals the requested one, including when both are zero. So a requested name with an embedded NUL makes it step past the stored terminator. `SameName` has the same flaw. I am rewriting `NameIs` with a plain-equality fast loop first, since names are almost always spelled as the program spells them, and that loop stops on the stored terminator. The case-folding loop runs afterwards and returns false as soon as the stored name ends. In `SameName`, I reject a requested zero byte outright. The folding rule does not change: it applies only when the requested character is an ASCII letter.

In `WalkRecords`, every element under a record is currently tested against each unfound field in order, so a wide record costs roughly quadratic name comparisons. Records usually list their fields in the requested order, so I track `expected`, the index after the last field found, and try that one first. The guess is always verified: the index must be in range, the field not yet found, and `NameIs` must match. On a miss, I fall back to the full scan.

This only gives the same answer as the scan if at most one field can match a given element. So while building `fieldsThatAreRecords`, I also check every pair of fields with `SameText`. If any two collide, `sameNames` disables the guess entirely. I reset `expected` to zero when descending into a child. When the walk climbs back out, I don't restore it. A stale value only costs a missed guess, never a wrong assignment, so keeping a stack of guesses is not worth it. I considered reordering fields or building a hash of folded names. Both add allocation and per-walk setup for a case that is usually already in order.

For writing floats, I keep the formatting logic in one place. It writes into a caller-provided buffer of `kFloatTextSize` bytes and returns the length, and `FloatToXmlText` becomes a thin wrapper over it. `WriteFloat` then formats into a stack array and passes a `string_view` to `SetText`, so it allocates no string. The non-finite check stays in `WriteFloat`, with its own message naming the field.

`ValueAsString` becomes a copy of a new view-returning reader, which trims `TextPtr()` without allocating. Its header comment has to state that the view is valid only while the element and its text are unchanged. The `Exists` helper, which depends on pugixml's handle being one pointer, moves to a shared tree header so other code can use it. Here it becomes a using-declaration, and I still need to check that the header keeps the same static_assert.

Tests should pin down the following:
- Walks with fields in order, in reverse order, and interleaved give identical assignments.
- Two fields differing only in case go to the same elements as before.
- A field named like the record is still considered as a nested record.
- A requested name containing a NUL byte matches nothing and stays within the stored name.
- Float text is byte-identical to before for zero, negative zero, small values with a leading point, and values needing an exponent.
- The trimmed view equals `ValueAsString` for text with surrounding whitespace.